A 3MF file whose zip entry is corrupted but still holds the right number of bytes gets read without complaint. Its contents should fail libzip's CRC check. Such an entry should be refused as damaged, so that corrupted data is never taken in as a mesh.

Today `EntryBytes` opens the entry with `zip_fopen_index` and makes a single `zip_fread` for exactly `stat.size` bytes. It treats the entry as sound when the count matches. libzip only verifies an entry's CRC when the reader reaches the entry's end, and a read that stops exactly at the size may never get there. A tampered entry of the right length can therefore slip through, and its corrupted bytes are then parsed.

The fix is to ask for one more byte into a small scratch char after the main read. A healthy entry returns 0 there, meaning end of data and CRC checked. A CRC mismatch makes libzip report an error, which comes back as -1. Any non-zero result gets the existing "3MF: zip entry … is damaged" reason. I prefer this to computing a CRC myself, because libzip already does the check. Zero-size entries also go through the same end read. A test should pin down two cases: an archive with one entry's payload byte flipped but its stored CRC left alone is refused with that reason, and an intact 3MF still loads.